When no configuration file is found, the program only logs a warning that it failed to load one. That log is not where users look, and nothing says which names were tried. A user should see on standard error exactly which configuration file names were looked for.

Today find_file walks a list of candidate names and calls take for each one. take opens the candidate and returns a copy of the name, or NULL if it fails. Nothing keeps a record of the names that were attempted. So when config_load fails, the caller can only say "failed to load configuration file", and the user has no way to tell where the program looked. The simplest place to build that list is take itself, because every candidate goes through it. I'll keep a static std::string, clear it at the start of find_file, and have take append each name in single quotes, with ", " between names. Doing this in take, rather than in each branch of find_file, means the list never falls out of step with the candidate order.

I'll expose the list through config_searched and declare it in the header, documenting the format there. The caller in xmain then prints it to stderr, along with the working directory, before the existing warning. The returned pointer is only valid until the next search, which is fine for an immediate message. A test should load a missing name and check that the quoted, comma-separated list matches the order tried. It should also check that a second load resets the list instead of appending to it.